The program can only study its one built-in power system. Users want to point it at a system described in a TOML file and have the run use that system instead. A file that cannot be used should stop the run with an error before anything starts.

Today runProgram takes only the Options, and Session holds a reference to them plus the console, report file and input channels. Every phase reads the built-in units, load parameters and ATC rows directly. For a system file to matter, the chosen system has to reach the run. I want one place to decide between the file and the built-in system, and that place is main, right after parsing the command line. If loading fails there, main returns an error status and runProgram never starts, so a session is never half built on a bad file.

Here I only thread the system through: runProgram gains a StudySystem parameter and Session keeps a const reference to it. The phases are still unchanged, so I note on the member that nothing reads it yet. Holding a reference is fine because main owns the optional for the whole run. The next step is to move the phases off the built-in data. Tests should check that with no --system option the report matches today's output, and that an unreadable file gives the error status before any dialogue.